The line decoder tests are split across two slots that exercise the same decoder: one feeds every byte value plus a partial byte, and the other feeds lines of 'I' with a piece broken. I want them as one test that covers good and broken lines together. Every expectation and every error message should stay exactly as it is, so the coverage does not change.

Right now `decodesWhatTheDongleCodes` builds a line from all 256 byte values plus part of one more. It checks that the trailing part is held back (`atByteBoundary()` is false) until `reset()`. `reportsBrokenLines` then loops over cases such as a 0xF0 at byte 40 or an 'x' at byte 64. Each case builds its own `LineDecoder`, compares the message returned by `feed`, and checks that `takeBytes()` is empty. I'll fold the second body into the first, under a renamed slot `decodes`, and extend the comment to say that broken lines are told apart.

Once the two are merged, a `decoder` already exists in scope. Declaring another one inside the loop would shadow it, so I'll assign `decoder = LineDecoder()` at the start of each case. I could call `reset()` instead, since the first part already uses it. But I've only seen it restore the byte boundary, not necessarily clear collected bytes or error state. A freshly constructed decoder gives each broken case the same clean start it has today. This relies on `LineDecoder` being assignable, which I still need to confirm. The test should keep pinning the exact messages, such as "at line byte 41: run broken after 8 of 32 bytes", and an empty `takeBytes()` after every broken line.